When a desktop user clicks a tel: link and Vennor refuses the number, whether because there are no digits, there are letters, or the configured international prefix is bad, the error goes only to the terminal, which they never see. Nothing appears to happen. They should be shown the reason in a message box.

Right now main() handles a failed parseCommandLine by returning printAndEnd with the exit status and message. That writes to a terminal the person who clicked a link usually does not have. In startDialling, a bad prefix and a number that dialStringOf rejects are two separate early returns, and the second goes through failure(). I want both to produce one Startup marked as a refused number, so main can tell these cases apart from usage errors such as an unknown option, two numbers, or a non-tel: argument. Those should stay terminal-only.

In main, I show the box only when the number was refused, errors are not going to a terminal, and a display is available. Otherwise creating a QApplication would probably fail. The box text drops the "vennor: " prefix because the title already names the program. The exit status and the printing stay the same. The tests should check that refusedNumber is set exactly for the prefix, no-digits and letters rows and not for the other failures.